When I search by word, say "rabbits", the results list finds the right entries, and picking one opens its account in the detail pane. But nothing in the account shows where the word appears, so I have to read the whole paragraph to find why the entry matched. The words that matched the search should be visibly highlighted in the account, ignoring letter case, and this should include longer forms that begin with the searched word. The highlighting should follow the current search as it changes and disappear when the search is no longer by word.

Right now `entryHtml` builds the page from the entry's name, era, place, subjects and account, and it passes the account through `escaped`, which HTML-escapes the whole string. `EntryDetail::show` sets that HTML into the text browser. The detail pane has no idea what the user searched for, so nothing can be marked. The window's filter does know the search and its mode, and it applies them in `applyFilter`. The fix is to pass the search words down to the detail view and let the account renderer wrap matching words in a highlighted span.

Here is the plan. `EntryDetail` keeps a `marked_` vector and gets a `markWords` method that stores the words and re-renders the entry currently shown, so a changed search updates the open page right away. `applyFilter` calls it with `wordsOf(filter_.search)` in by-word mode and with an empty list otherwise. I give `entryHtml` an extra parameter defaulting to empty, so existing callers and tests keep working. The new helper, `withMarkedWords`, builds one case-insensitive regular expression from all the stems. Each stem goes through `QRegularExpression::escape`, so punctuation in a search word can't break the pattern. The pattern has a lookbehind for "not a letter or digit" and then any run of `\p{L}\p{N}`, so a stem matches only at the start of a word and the whole word gets highlighted, such as "rabbit" inside "rabbits". The text in between matches is HTML-escaped piece by piece, and each matched word is escaped too before it goes into the span.

I considered a simpler approach: escape the account first, then string-replace the words. That fails because replacement could hit inside entities like `&amp;`, and plain replacement can't handle case or word starts. Doing it all with one regex over the raw text and escaping each segment avoids both problems. The name, place and "known for" lines stay plainly escaped, because only the account is what a word search is meant to point into.

Some edge cases. With an empty list the function returns the plain escaped text without building a regex. Empty stems would make the pattern match at every word start. I assume `wordsOf` doesn't produce those, but I should check that. If one stem is a prefix of another, alternation picks the first one that fits, and the trailing character class still extends the match to the end of the word, so the highlighted span comes out the same. Unicode letters count as word characters, so accented names won't be split.

For the test, I extend the existing search test. After searching for a word and selecting "Liber Abaci", the detail HTML should contain a highlighted "rabbits" span. Qt's `toHtml` rewrites my `background:` style as `background-color:#ffe680;`, so the expectation has to match that normalized form, not the string I emit.